The bench loop in main and the helper sleep_to_each each carry their own copy of the absolute-deadline arithmetic. That arithmetic advances the deadline by one interval, carries nanoseconds into seconds, and sleeps until the deadline. Having two copies invites them to drift apart, so a fix to the pacing could land in one loop and miss the other. The schedule logic should live in one place, and the timing both loops produce should stay exactly as it is.

Right now sleep_to_each and the measurement loop in main each hold a struct timespec due, seeded from CLOCK_MONOTONIC. On every pass they add interval_ns to tv_nsec. They then fold the overflow into tv_sec, take tv_nsec modulo 1000000000L, and call clock_nanosleep with TIMER_ABSTIME. The deadline is built from the previous deadline, not from the current time, so the time spent writing MEAS:VC? and reading the reply does not push later passes back. Both copies are identical today. I'll move that step into one static helper that takes a pointer to the deadline and the interval. The caller keeps ownership of due, because main must keep its deadline across iterations while it does I/O between sleeps. Something like a "sleep n times" function would not fit main, which has to do work after each wakeup. A short comment on the helper will record the intent: one interval after the last deadline, whatever the pass cost.

The carry still happens once per step. I assume interval_ns stays below one second in practice, or that any larger value still normalises correctly because the division carries whole seconds. The return value of clock_nanosleep is still ignored, same as before. A test should pin down that over N passes the deadlines land at start plus k times the interval, even when a pass takes nearly a full interval. It should also check that tv_nsec stays normalised when the sum crosses a second boundary.